When a calendar data file or a calendar settings file is longer than its proper size, the program reads the leading part and carries on as if the file were complete. The user gets no warning. The extra bytes usually mean the file is damaged or is not the file they expected, yet they stay unaware of it.

An overlong file should still be read, keeping only its proper records, but the user should get a warning naming the file. Printing and recovery should also treat such a file as present and readable, not as missing.

Today the record readers ask `readFile` for at most the record size. A file that is too long therefore comes back as `RecordRead::Whole`, and nothing can tell it apart from a correct one. `readYearSettings` and `readMonthFile` each repeat the same logic: an existence check, then a read, a copy, and a Short/Whole decision. Instead of adding the length check twice, I am moving both onto a shared `readRecordFile` and giving `RecordRead` a `Long` state. That state means "more than the record; only the record was read."

Adding an enum value is only half the work. Every caller that currently tests for `Whole || Short` to mean "usable" would suddenly treat a long file as a failure. In this file, `readYearSettings` has to count `Long` as readable, so it remembers the file and returns true. The school-year print also has to accept `Long`, or that month lands in the missing list. `offerRecovery` needs a proper reason text when it sets such a file aside, not an empty error string. In both `CALENDAR_LOAD` and `readYearSettings` I show a warning with the Exclamation icon. That is stronger than the Information notice for a short file, because extra bytes point to damage rather than an older, smaller format. I also record the file in state as overlong via `rememberOverlong`, probably so that a later save does not quietly discard the tail. How that flag is used elsewhere still needs a look.

Tests should cover these cases:
- A file of exactly the record size reads as `Whole`.
- A file one byte shorter reads as `Short`.
- A file one byte longer reads as `Long`, with contents equal to the leading record.
- For a long file, `readYearSettings` returns true after the warning.
- An unreadable month file still leaves the cells empty.